The window's timer fires every 50 ms for as long as the program runs, even when nothing is playing or a song only advances the position bar once every second or more. That wastes wakeups and power. The timer should rest when nothing needs it. While a song plays with nothing else waiting, it should fire only when the bar can next move, and still react quickly wherever timing matters.

Today TimerTimer runs on a fixed 50 ms tick. It polls the player and reads the song's position and length, but nothing keeps what it read. To space ticks by the bar, I keep the last good read: the position, the length and whether the song is a CD track. I reset the position to -1 at the start of each tick, so a tick that fails to read leaves it negative. Then nextTickMs can work out the first millisecond at which the bar shows one percent more, ((position+1)*len+99)/100. It subtracts the current position and clamps the wait between kTickMs and kLongestTickMs.

The short tick has to stay in several cases. It stays while nothing is playing here, the timer is off, the after-song step is busy, the bar is stale after a start, the track is a CD, the read failed, the player is not in Playing mode, or the length is unknown. It also stays in the song's last second, because the stream may end before the stated length. A paused song gets the longest wait, since a command wakes the timer again. Tests should pin down the intervals for short and long songs, the last second, the link being on and pause.